Array-scan devices (matrix cells) currently have no path from the application to a component that reads them. They should be read through their command module, not polled. The main window needs to accept a scanner, initialise it and forward per-device scan requests. The application object forwards to the main window.

Today TMainWindow owns a CommHandler and a PollingEngine, and takes an optional EventWriter. The application reaches the event writer through wrappers such as WriteEvent, which checks for null. No component handles array-scan cells. These cells are meant to be read through their command module rather than polled, so they need their own interface. I am declaring ArrayScanner next to PollingEngine, with InitMatrixScan and ScanArrayDevice(int device).

The window gets a SetMatrixScan setter that takes a unique_ptr, so the window owns the scanner the same way it owns commhandler and commandmodule. It does not hold a borrowed raw pointer the way it does for eventwriter. InitMatrixScan and ScanArrayDevice forward only when a scanner is set, so a build without one does nothing instead of crashing. TDockingApp::ScanArrayDevice likewise checks mainwindow for null before forwarding. Who calls InitMatrixScan, and when, still needs a look. Tests should check that both calls are harmless with no scanner set, and that a mock scanner receives the exact device number.